Moon rise, set and culmination searches do more work than they need to: the rough transit solve and the later refinement overlap. I want them cheaper, with culmination times still refined to the crossing precision and crossings near a span's start handled correctly.

Right now the moon's pace runs kTransitSteps = 3 fixed iterations per Transit. Culminations then calls TransitFrom again and again, and each call repeats all those iterations before it checks how far the answer moved. The comment on the pace says each step gains under two digits, so a rough transit needs fewer rounds as long as the final refinement is exact. I'm folding TransitFrom into Transit and having Culminations take single steps on the hour-angle turn. It stops as soon as that turn is within kCrossingPrecision, with a budget of culmination_steps times transit_steps. That lets the moon drop to two transit steps.

In PlaceForSearch the declination can be atan(z / across) instead of atan2. The only difference would come when across and z are both zero, and the moon never gets there. Rise and set now bracket on rougher transits, so Crossings also has to stop a crossing from being reported when it falls before the span opens. Tests should check that moon culminations and crossings stay within precision, and that no crossing is lost or doubled at the start of a span.